Three places each hand-write the same loop that copies text and percent-encodes every byte a rule rejects: Location paths and queries, directory listing links, and one-line log text. Only the rule differs. The loop should exist once, so each caller states just its rule and fixes happen in one spot.

Today the header offers only a single-byte AppendPercentEncoded that writes "%XX" in upper-case hex. LocationText, LinkFor and OneLineText each loop over a string_view themselves, cast each char to unsigned char, and test it. LocationText keeps bytes above 0x20 and below 0x7F. LinkFor keeps IsUnreserved bytes. OneLineText keeps whatever is not IsControl. I want an overload beside the byte version that takes the output string, the text, and a predicate saying which bytes to keep. It appends kept bytes as they are and routes the rest to the byte version.

I'm making it a template on the predicate rather than taking std::function, because the callers pass lambdas and a plain function (IsUnreserved) and this stays header-only with no indirection. The predicate must get the byte as unsigned char, so a test should prove bytes at 0x80 and above are encoded, not sign-extended. OneLineText has an inverted test, so it passes a negating lambda. Tests should pin each caller's output on space, CR, DEL, and one high byte.